When a workbook is read and written back, a sheet's cell table can land in the wrong place. Records that are kept as they were read and that [MS-XLS] puts after the cells, such as a drawing, its objects, text boxes and notes, come out before the cells instead. A data table's TABLE record also loses its place after the FORMULA of its first cell. The result no longer follows the record order the format requires. Saved sheets should keep the cells ahead of their drawing and notes, including sheets that have no cells at all.

Right now `Dispatch` handles cell-table records on a fast path: it reads them and drops them, so nothing in the sheet's record storage shows where the cell table stood. Records that are kept, such as MSODRAWING, OBJ, NOTE and probably TXO, go into `FCurrRecs` through `StoreRecord`. When the sheet is written, the writer's own cell table takes the place of the sheet's next default record, which is WINDOW2. Every kept record that stood between the cells and WINDOW2 therefore ends up written before the cells, and that order is wrong.

My fix is to put the `INTERNAL_CELLDATA` marker into the sheet's storage at the point where the cell table starts, using `UpdateInternal`. The first cell-table record of a sheet sets the marker. A sheet with no cells still has to have its drawing written after a cell table, so the first drawing record (MSODRAWING, OBJ, TXO, NOTE) sets the marker when no cell has done so yet. `MarkCellTable` guards this with `FCellTableSheet`, so each sheet is marked once. It does nothing while `FCurrSheet` is negative, which is the workbook globals. `Reset` sets `FCellTableSheet` back to -1. I also need a `BIFFID_TXO` constant. I considered having the writer reorder stored records by record id. I prefer the marker because it keeps the order that was read, and it only depends on the storage holding the writer's cell table in the right spot.

Placing the marker by itself is not enough for a data table's TABLE record. Storage would put it after the whole cell table, but the format wants it right after the FORMULA of its first cell. So on the writer side I gather each sheet's TABLE records by their first cell, `rwFirst` and `colFirst`, skipping any record shorter than 5 bytes. `WriteFormulaCell` then writes them after the FORMULA and before its STRING. A TABLE whose cell no longer holds a formula is left out.

Tests should cover these cases:
- A sheet with cells and a comment or drawing round-trips with the cells ahead of MSODRAWING and NOTE.
- A sheet with only a drawing gets its cell table before that drawing.
- Two sheets each get exactly one marker.
- A data table's TABLE comes directly after its FORMULA.